The PDB reader's readLine holds a whole line in memory however long it is. A file with no line ends, such as a binary file or a stream of zero bytes from /dev/zero, makes it grow without bound instead of failing. PDB records are 80 columns, so no real line comes anywhere near a megabyte. I want lines past a fixed cap refused with a clear error that names the line number and the limit. Lines up to the cap must still read whole, whether or not the last line ends in a line end.

Today readLine clears cached_line and calls std::getline on the stream, which keeps appending until it meets a newline or the end of input. Nothing bounds that, so an endless input of zeros eats memory until something else breaks. I will read in fixed chunks through istream::getline into a local buffer. A chunk that fills without meeting the line end sets only the fail bit. In that case I append the chunk, clear the fail bit and go on, and I stop once the line exceeds MAX_LINE_LENGTH, set at 1 << 20. I prefer this to getline followed by a length check, because that check would come only after the unbounded growth. Past the cap I clear the line, set the bad bit and throw IntLibException with "read failed: line N longer than 1048576 characters". To know N, I keep a lineNb counter. _init and open reset it, and readLine increments it for each line it takes from the input, though not for a pushed-back line.

The fiddly part is the stream state. A chunk that ends at a newline has extracted the newline, and gcount counts it, so I append count − 1. A last line without a line end reaches eof, and I append count. A line whose length is an exact multiple of the 4095 characters a chunk holds, and which ends at the end of input, leaves fail and eof set on a final empty read. If the line already holds text, I clear the fail bit so it reads as good. Otherwise the fail bit stays and the end of input is reported as before. The existing zlib check on eof still runs afterwards.

The test should cover lengths around the chunk boundaries (4094, 4095, 4096, 8190, 8191) with and without a final line end, and exactly the cap. Each must read whole and good, and the read after it must set fail and eof without bad. It should check that one character over the cap gives the message on line 3 and a bad stream, and that an endless streambuf of zero bytes throws rather than hangs.